Photos from modern phones, at 48 to 64 megapixels, cannot be loaded today. Any picture whose header claims more than 32 megapixels is refused, so a product card or price-list slot shows the placeholder instead. Worse, saving the card then overwrites the photo file on disk with that placeholder. JPEG photos of that size should load and display at a reduced size, with memory kept within reason. The caller should be able to tell that a picture came back reduced, so it can leave the original file untouched. Oversized claims and non-JPEG formats beyond the current bound should still be refused.

At present loadPicture opens the device, asks QImageReader for the size the header declares, and refuses anything above MaxPicturePixels, whatever the format. That bound is what Qt's own allocation limit allows for a full decode (the comment puts it at 32 megapixels, 128 MB). Only after that check does it read the format to catch truncated JPEGs and BMPs, and then it decodes at full size. A 48-megapixel phone JPEG is therefore rejected before any decoding starts.

For JPEG, the decoder can skip detail while it reads if it is asked for a whole-number fraction of the size through setScaledSize. Scaling after a full decode would not help, because the full buffer would still have to be allocated. So I'll read the format before the size check and give JPEG its own higher bound, MaxJpegPixels. The comment says a progressive JPEG still needs about 4 bytes a pixel during decoding, so 64 megapixels keeps that near 270 MB. Then I pick the smallest integer k for which width/k × height/k fits under MaxPicturePixels, and set the scaled size only when k > 1. BMP and other formats keep the old bound, because they decode whole.

Callers need to know the result was reduced. Otherwise a Salva would write the smaller image, or the placeholder, over the original file. I'll add an optional bool *reduced parameter to both overloads. It is cleared at the start and set only when k > 1 and the read produced an image. The form code is changing to use showFile and keepsFile, which probably rely on this flag. Tests should cover four cases: an 8000×6000 JPEG loads as 4000×3000 with reduced set and its left/right colours intact; a small photo is unreduced; a JPEG declaring 72 megapixels is refused; and a BMP declaring 48 megapixels is refused.